Opening a file means decoding its bytes into the internal GB18030 text, and today nothing says whether the decoded text would give back exactly the bytes it came from. So the reader cannot keep the original bytes and reuse them, and has to re-encode every time. Decoding also costs more than it should. Every call builds a fresh output string. Content in another encoding, such as GBK probed as UTF-8, is handed on to iconv after the fast path fails, and iconv only fails again. I want lenient decoding to report when its result round-trips, wrong-encoding UTF-8 probes to fail at once, and decode/encode to allocate less.

Right now `DecodeStrict` tries the direct crossings first. For UTF-8 that is `TryUtf8ToGb18030`; for UTF-16LE/BE it is `TryUtf16ToGb18030` with the byte order. It returns the result if the crossing succeeds and otherwise falls back to `Iconv`. `DecodeLenient` wraps this and returns `{text, 0}` on success or calls `Replacing` when that fails. The caller never learns which path produced the text. A direct crossing is probably the one case where the text maps back to the same bytes, so it is the signal the reader needs.

I will give `DecodeStrict` an optional out-pointer that it sets to true only when a direct crossing succeeded. It always clears the pointer first, so the iconv path and every failure report false. I check the pointer for null so other callers can leave it out. The header probably needs a default argument, and every call site needs a look. `DecodeLenient` passes the flag on as a third field of `LenientResult`, which that struct has to gain. The `Replacing` path leaves it at its default, which must be false. Callers only tell the reader the bytes match when the flag is set. That is stricter than inferring it from the substitution count, since iconv success with zero substitutions does not prove the bytes come back the same.

For the UTF-8 case, `TryUtf8ToGb18030` has to say why it declined. Malformed input means the bytes are not UTF-8 at all, and iconv would only convert all the leading ASCII before failing. In that case I return nullopt straight away. Valid UTF-8 that the fast path still declines goes on to iconv as before. UTF-16 gets no such short cut.

Both `DecodeStrict` and `EncodeStrict` take their output string from `TakeTextBuffer(0)`. On every path that does not return it, including the early malformed return, the buffer goes back through `GiveBackTextBuffer`. Otherwise the pool drains or leaks. Tests should check these cases:
- GBK bytes decoded as UTF-8 give nullopt.
- Clean UTF-8 and UTF-16 give text with the flag set.
- Input that falls back to iconv, or needs substitutions, leaves the flag false.
- A null pointer is accepted.